The line reader marks a frame as possibly hiding a gap only when its thread was slow to wake. If the system holds bytes back on their way, a burst can still arrive all at once with the thread waking promptly. A quiet gap may hide inside such a burst, and today it goes unmarked. The reader should take the line's character time into account and flag such frames. A USB adapter's ordinary small packet must not be flagged, nor should a line that ends its readings with CR/LF.

Today `LineReader::Restart` takes only the quiet time and builds a `LineFramer` from it. The framer marks pending bytes as `gapUnknown` only when `heldUp` reaches the silence. So bytes the thread picked up at once are trusted, even when they are more than the line could have carried since the reading began. At 1200 Bd one character takes about 8.3 ms. Six characters handed over together must have been held somewhere, and a quiet gap of a sixtieth of a second could sit among them.

I give the framer the character time and have `Restart` pass it through, defaulting to zero so callers that don't know the rate keep today's behaviour. The check compares the time the pending bytes need on the line with the time they actually took, minus `heldUp` at the start and an adapter allowance. This is better than a plain byte-count limit, which would flag fast lines wrongly. The allowance matters because a USB adapter's latency timer routinely delivers a few characters together; three at 1200 Bd come to about 16.7 ms on the line, which that allowance covers, so they must stay unmarked. Where the line ends its readings with CR/LF, gaps can't be told anyway, so nothing is marked.

The reader test should pin these cases, with the thread waking at once each time:
- three characters at 1200 Bd are not marked;
- six characters at 1200 Bd are marked;
- the same six at 9600 Bd are not marked;
- six with an unknown rate (zero) are not marked;
- a CR/LF line, after an earlier reading has shown it ends lines, is not marked.